The simulated reader on the pseudo-terminal link cannot take part in HModem transfers, which the host starts with SYN 'H' frames. The link should act as the reader's end of those transfers. A transfer waiting on its own time-out should also be able to resend without first hearing a byte from the host.

Today PtyLink holds the ReaderEngine, its options, the master fd, the slave path, and the fault injectors. Nothing handles 'H' frames, so an HModem session from the host gets no answer. I plan to install an HModemPeer on the engine when the link is built. HModemPeer::Install(engine) returns a shared_ptr. I keep it in a member placed right after engine_, so it is initialised in that order and stays alive as long as the link. An accessor lets tests and callers drive or inspect transfers. Hooking the peer into the engine, and not parsing frames in the link, keeps the protocol in one place.

The harder case is retries. Run only reacts to bytes arriving on master_, and its poll waits up to 100 ms. A sender that timed out would stay quiet forever. So I call engine_.Poll() at the top of each pass of the loop. Retries therefore run at poll-timeout granularity. Tests should pin down that a transfer stalled with no host input still resends, and that 'H' frames get answered.